Several places each carry their own small loop for writing text to stderr with EINTR retries, and their own number-to-text helpers. The copies differ slightly and drift apart. Low-level output and number formatting should live in one shared place that every caller uses, so fixes land once.

In the Python error bridge, an anonymous-namespace `write_stderr` writes to fd 2 in a loop. It retries on EINTR, gives up on any other error or on a zero-length write, and advances past partial writes. The failure reporter has a near-identical `write_all` that takes the fd. The allocation-failure hook issues a single `::write` after formatting with snprintf. The logging code has its own to_chars helpers, and so does the version formatter. I want one base fd header with a `write_stderr` taking a string_view, and one base number header whose `decimal` covers the integer cases.

Here that means dropping the local helper and `<unistd.h>` and calling `base::write_stderr` when a panic exception comes back from Python code. The message text stays the same. The shared writer has to keep the EINTR retry and the partial-write handling. It must also stay usable from the allocation-failure path, which has no memory to build a std::string in. A test should check that the panic notice reaches stderr unchanged, followed by the displayed exception.